The German and Swedish translations of the specimen width and length range messages use terminology that doesn't match what testers in those languages expect. German says "Prüfkörper" and Swedish says "Provets", but the preferred terms are "Prüfling" and "Provkroppens". The wording should be consistent and idiomatic so users reading these validation errors see the familiar term for the test specimen.

The kMessages table maps each message ID to its English, French, German, Spanish and Swedish strings. For M::SpecimenWidthRange and M::SpecimenLengthRange, the German entries say "des Prüfkörpers" and the Swedish ones say "Provets bredd" / "Provets längd". "Provet" reads as "the sample/test" generically, while "provkropp" is the specific term for a physical test specimen. The German term is likely being standardized on "Prüfling" to match how the specimen is named elsewhere, though I still need to confirm that across the other entries. The fix is purely a wording change: replace the noun in both language columns of both entries. Only the noun changes. The sentence structure and the %1–%4 placeholders stay exactly as they are, so argument substitution is unaffected.

German "Prüfling" is masculine like "Prüfkörper", so the genitive article "des" and the "-s" ending stay correct. In Swedish, "Provkroppens" is the definite genitive form and fits "bredd"/"längd" directly. Each German string is split across two adjacent literals, so I only touch the first half and keep the "dazwischen." continuation. I should also search the rest of the table and any other translation resources for remaining "Prüfkörper" or "Provet" uses that refer to the specimen, so the terminology stays consistent. A test could assert the localized strings for these two IDs contain the new terms and still expose four placeholders.